The contour legend draws its text in colours taken straight from the display options: title, result kind and load, component and unit, max/min footer, file title and date, scale letters and values, and percentages. It ignores what those colours sit on. Combinations like a yellow footer on a near-white gradient, blue percentages on black, or a title on its bar can become hard or impossible to read. Legend text should always read clearly on its actual background, including inside the popup legend window. Where a configured colour already reads, it should stay as chosen.

Today the text colours in DrawPreRainbow, DrawPostRainbow, DrawScaleBands and TextOutSubContValue are set with SetTextColor from m_crText, m_crInstruction, m_crMax, m_crMin or m_crPercent unchanged, apart from the popup's red. The panel behind them is not uniform. FillPanelBackground paints a plain bottom colour, a plain top colour when printing or exporting, or a vertical gradient from the top colour down. The title sits on TitleBarColor(m_crBackTop). The popup scale sits on m_crWindow. So contrast depends on both the row and the mode, and nothing checks it.

I will add a free function, LegibleTextColor(cr, back1, back2). It uses the usual luminance contrast ratio with a 4.5 threshold and keeps cr when it already reads on both ends. Otherwise it moves cr towards white or black, taking whichever needs the smaller step, and falls back to pure black or white. That changes the user's colour as little as possible. Taking two backgrounds covers a text line that straddles a gradient. The engine gets PanelColorAt(y), which mirrors FillPanelBackground, and Legible(cr, y0, y1), which samples the rows the text occupies. While m_bPopupScale is set, PanelColorAt returns the window colour, so Legible measures against it. DrawScaleBands sets that flag from bInPopup through a scope guard, so an early return cannot leave it set. The red popup highlights stay exactly as they are. Where a colour was set once and reused across lines, each line now sets its own colour for its own rows.

Tests should pin down four things. A colour that already reads is returned unchanged, such as white on black. The result clears 4.5 against both backgrounds for yellow on near-white, blue on black, and white across a light-to-mid band. The header test then only accepts a changed title colour when the configured one fails on the bar.